Building channel diffs has two entry points. The one taking whole files copies every sample again, so both copies stay in memory while the loudness model runs. Every caller should take the path where split channels move into the pairs. Along the way, the over-long tally line in the per-position statistics should be easier to read.

In statistics_by_position, the loop tallies four counters in one comma-joined statement: clippings_ref, clippings_cut, wrap_arounds_ref and wrap_arounds_cut. The two wrt lines below it already hold one pair each (clippings missing and additional, then wrap-arounds missing and additional). I am splitting the tally into a clippings pair and a wrap-around pair so it matches that layout and fits the line width. The comma operator still adds each bool as 0 or 1, so the counts do not change. I keep the pairing style rather than writing four separate statements, because four would break the symmetry with the wrt lines.

The larger part of the work is elsewhere. The WavData overload of build_channel_diffs goes away, and a small helper that splits a file into channels and sample rate takes its place. WavDiff::channel_diffs and the channel-pair tests now split explicitly and pass the result in. I moved SplitWav's declaration above the remaining overload and folded the ownership note into that overload's comment. The existing tests should still pass with identical results. This file's change needs no new test, since nothing it computes changes.